When a loaded HEX file sets no configuration words, programming quietly writes whatever configuration the buffer happens to hold, and the chip can end up with settings nobody chose. Before programming, the user should be warned and asked whether to go on. The warning should disappear once the buffer has really been given a configuration.

In this file, BufferClear clears the buffer for either device family, redraws it and unticks the two checkboxes. Button18Click dumps and refills the config fields after the user edits them. Neither knows whether the last load left the configuration unset. The load paths will set FileLacksConfiguration from the load outcome, and the chain runner will ask before any chain that contains a Program step. So every place that gives the buffer a configuration must clear that flag, or the user gets asked for no reason. A clear does this, and so does accepting the Config fields, and so does a successful read, which the chain code handles.

I clear the flag right after session.Buffer.Clear in both branches of BufferClear. In Button18Click I clear it after the early return, so a cancelled edit keeps it set. Tests should check that loading a file with no configuration and then programming asks first, and that clearing, applying the config dialog or reading first means no question is asked.